The parallel text formatter used for the GPX track points and the GeoJSON route positions uses too much memory. It keeps a formatted buffer for every part of a block, and a second full set for the block before, which waits to be written during the next call. Memory therefore grows with the block size instead of the thread count. Callers must also remember a separate finishing call, or the last block is lost. I want memory bounded by the number of threads, each block fully written before its call returns, and output identical whatever the thread count.

Today `Run` sizes `formatting_` to one buffer of `partBytes` per part, lets the workers and the caller fill them through `FormatParts`, then swaps them into `pending_`. The swapped block only reaches `output_` at the start of the next `Run` or in `Finish`, so two whole blocks of text exist at once. Overlapping the previous block's writes with this block's formatting is the point of that design. The cost is memory proportional to parts per block, plus a caller obligation to call `Finish`.

I want each thread to own exactly one buffer and to write its own part as soon as every earlier part has gone out. So `rooms_` is sized `max(threads, 1)`, worker `k` gets `rooms_[k]`, and the calling thread uses `rooms_.front()`. In `FormatAndWrite`, a thread takes `part = next_++`, grows its room if `Capacity` is below `partBytes_`, formats outside the lock, then waits on `changed_` until `written_ == part`. It writes outside the lock, bumps `written_` and notifies everyone. `Run` returns once `written_ == parts_`, so nothing is pending afterwards. Callers no longer need `Finish`, and the format callbacks only touch the caller's records during the call. That also removes the old awkwardness of holding back a write failure until formatting stopped. I considered keeping the per-part buffers and just writing at the end of `Run`. That drops `Finish` but not the memory, so I prefer the bounded rooms.

Deadlock needs a check. Parts are taken strictly in order under the lock, and every part below the one a thread waits for is held by some thread that is formatting or waiting. The holder of `written_` can always proceed, so the chain drains. If thread creation fails partway, the spare rooms simply stay empty, with capacity zero and nothing allocated. The calling thread still takes whatever is left. With `parts == 0`, the wait in `Run` is satisfied at once.

Errors become ordered. A formatting exception, including a failed room allocation now that it sits inside the try, is recorded in `error_` only once its turn comes. From then on no later part is written, but `written_` still advances so nobody waits forever. The output therefore holds exactly the parts before the first failure, and `Run` rethrows that one. Later parts are still taken and formatted, just not written.

Elsewhere, the callers drop their `Finish` calls and use the renamed entry point. In-order writing means a slow part stalls the threads behind it, each holding one finished part. Smaller parts probably give finer interleaving, so the default part sizes in the GPX and GeoJSON options become 256 instead of 1024. The settings pass `TrackBlockLines / 4`, at least 1. The header still needs `TRoom`, `rooms_`, `partBytes_` and `written_`, and loses `formatting_`, `pending_`, `pendingParts_`, `done_` and `Finish`. The destructor should be checked for any leftover reference to those.

A test should compare output for 1, 2 and several threads against the single-threaded result, across part sizes that do and do not divide the block. It should check that everything is on the output right after the last block call, with no finishing step. It should throw from the formatter at part k and check that exactly parts 0..k-1 were written and the exception comes out. The same goes for a failing `Write` on the output. Finally, it should run a threads value of 0 and an empty block.